Running an import against a large target table is slow: every import first loads the entire target table, even an "add all" import that never reads existing rows. Imports should avoid loading target rows unless the chosen import type actually needs them.

Right now CmdImport opens the target query on TableSelect(con, table, -1) right away, before the settings are parsed. That pulls every row of the target table into the dataset. An add-all import only appends, so it needs the field list and not the existing data. For a big table that initial load is the main cost. I can't move the open to after the settings are parsed, because code in between probably depends on an open target, most likely for its field definitions. So I open it empty by appending " WHERE 1=0" to the select, which still gives the structure. Once s.type is known and it isn't ImportType::AddAll, I close the query, set it back to the full select, and reopen it.

One thing I need to check is whether TableSelect ever returns SQL that already has a WHERE or ORDER BY. If it does, appending this clause would produce invalid SQL. Anything that keeps pointers to target's fields across the reopen also needs a look. Tests should confirm that an add-all import still inserts correctly, and that update and other non-add types still see the existing rows after the reopen.